At startup the station builds every secondary window, even ones the operator may never open. Only the main window and the transfer window, which the transfer reports into, should exist at start. Each other window should be made on first use. It must still show what happened before it existed, and it must honour any window lock in force.

Today the station owns the secondary windows and builds them all at startup, so tests reach them as station->FKompilacja, station->FPass, station->FLog and so on. The parameter dialog is the one exception: TFMain already holds FParametrLiczbowy as a made-on-demand member that knows whether it is made. I want the other windows to follow that same pattern, with TFMain holding each one. Then a window is built on first access, and TFMain can wire it to the models at that moment: the log gets the messages received so far, the views get the stale state and the last IO reply, and a window made during a lock comes up disabled and hidden.

Because the windows move to TFMain, every test reaching them through the station has to go through station->main() instead. In this file that is the FKompilacja show and visibility check in the open-while-compiling test. Elsewhere, FParametrLiczbowy needs .get() where a raw pointer is wanted. New tests should check three things. Startup makes only FMain and FKompilacja. Each lazily made window except FPass comes up locked and hidden during a transfer lock. Windows opened late still show earlier log lines and IO state.